Downloading the speech engine and model has no upper bound on size or time. A server that sends far more than expected fills the installer's memory, and one that stalls mid-body leaves the install waiting indefinitely. Separately, if writing an installed file fails partway, a partial file stays under its final name, and the engine search then treats it as installed. Downloads should fail with a clear message once they pass a size limit or slow to a crawl. Installed files should appear only when fully written.

Today `download_bytes` hands libcurl `on_body`, which appends every chunk to a `std::vector<std::uint8_t>` until the transfer ends. Nothing limits how large that vector can grow. Among the options I set on the handle, I see no low-speed or connect limit, so a server that sends a few bytes and then goes quiet probably keeps `curl_easy_perform` blocked for as long as the socket stays open. The installer downloads the engine and a model, so a stall looks like a hung install and an oversized body looks like memory exhaustion.

I'll gather the limits into a `DownloadLimits` argument with defaults: 512 MiB, 1024 bytes a second over 30 seconds, and a 30-second connect timeout. Existing callers keep working, and a test can pass tiny values. The size cap needs two enforcement points. `CURLOPT_MAXFILESIZE_LARGE` stops early when the server announces a Content-Length, but it cannot see a body without one. So the write callback also has to count. I'll wrap the vector in a small `Body` that carries the cap and a `too_large` flag. The callback returns a short write once the next chunk would push the total past the cap. Because the comparison is strictly greater than, a body of exactly the limit still passes. I'm not adding an overall `CURLOPT_TIMEOUT`, because a large model on a slow but working link would legitimately exceed any fixed total. The low-speed limit only catches a transfer that has actually stalled.

Ordering matters in the result handling. A short write from the callback surfaces as `CURLE_WRITE_ERROR`, which the code currently reports as "out of memory". I'll check `too_large` and `CURLE_FILESIZE_EXCEEDED` first and report `kDownloadTooLarge` followed by the limit in bytes. The message is then the same whichever path caught it. A low-speed abort falls through to the generic `kDownloadFailed` branch with curl's own text. At the end the bytes are moved out of `Body`.

`write_file` currently unlinks the target and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then writes, fixes the mode with `fchmod`, and closes. If `write_all` fails halfway, the truncated file stays at its final path. Instead I'll write to a sibling file named `path` plus ".part". Any leftover part file from an earlier attempt is unlinked first, so the exclusive open doesn't fail on stale debris. Then comes the write, `fchmod`, an `fsync` so the rename doesn't publish data that is still only in cache, and the close. Finally `rename` moves the part file over the target. A rename also replaces a symbolic link at the target rather than writing through it, which keeps the behaviour the old unlink-first comment described. A small `failed` lambda removes the part file on every error after the open. The errno value is passed in before the cleanup `unlink` runs, so the reported cause isn't overwritten.

Other pieces move with this. The header gains the limits struct, the new message constant and the defaulted parameter. Callers such as `checked_download` still need a look to decide whether they want the defaults. The test HTTP server needs two new route options. One omits Content-Length, so the callback path is exercised. The other pauses after the first body byte, so a stall can be simulated.

The test should pin down several things. With a 1000-byte cap, both the sized and the unsized 4096-byte bodies fail with exactly "Download failed: larger than the limit of 1000 bytes". A cap of exactly 4096 returns all 4096 bytes. A route that stalls for three seconds, under a one-second low-speed window, fails with a "Download failed: " message well before the stall would have ended on its own.